Building a render request means reading every parameter by its string id and turning raw floats back into meanings by hand. Listening mode becomes a bool by testing against 0.5, model version becomes a plain integer, and stereo input mode is a bare 0..2 number that gets clamped in a helper. Step sizes such as 32, 40, 100, 50 and 3 degrees are written inline. A wrong id, or a mix-up between modes, still compiles. Request building should read parameters by name through typed access and carry real enum values, with the quantisation steps defined in one shared place.

Today makeRenderRequest takes the AudioProcessorValueTreeState and uses a small raw lambda that calls getRawParameterValue(id)->load() with ids from parameters/ids.h. Each field then gets its own conversion. Distance is rounded to the nearest 1/32 as round(x * 32) * 0.03125. Size and decay are quantised by 40. Facing and stage width snap to 3 degrees. Binaural is mode > 0.5. The model version is cast to int and forced to 0 unless it is 0 or 1. The tuning fields go through a rawDouble lambda and are quantised by 40, 100 or 50. Whether the stage arrangement applies is decided by effectiveStereoInputMode, which clamps the float to 0..2 and turns 2 into 0 under the legacy model. The processor calls that same helper with raw floats.

The weakness is that meaning is stored in magic numbers and strings at each call site. A parameter read through the wrong id would compile and run. So would comparing a mode to the wrong integer. The same step sizes are repeated wherever they are needed. I want the processor and this builder to reach parameters through a typed set, where each member holds its parameter and returns a proper value from get(). Listening mode, model version and stereo input then become enums: ListeningMode, ModelVersion and StereoInput.

With that in place, makeRenderRequest takes a ParameterSet and reads members such as parameters.distance and parameters.headSize. RenderRequest keeps a ListeningMode instead of the binaural bool and a ModelVersion instead of an int32, and operator== compares those fields. The step constants move into parameters/render_steps.h: distanceSteps, factorSteps, fineSteps, directivitySteps and angleStepDegrees. Distance then goes through quantised() like the other fields. The tuning fields go through a fine lambda that casts to double before quantising, as rawDouble did. I replace effectiveStereoInputMode with effectiveStereoInput, which takes the enums. twoSources then compares against StereoInput::twoStageSources and still requires at least two input channels. The algorithm and ids includes drop out of this file.

The edge cases are the clamping rules that used to live inline. An out-of-range model version must still count as the current model. A stereo input of 7 must still act as the stage arrangement, and a negative value as each side to its ear. These now depend on the conversion from float to enum, which probably happens in the choices header. I need to confirm it reproduces the old clamping. The default distance must still land on 11/32, so quantised with distanceSteps has to round the way the old expression did, and halves still need to go away from zero. A legacy model must still turn off two sources and leave stage width at 0.

Outside this file, the header changes its signature and drops the old helper's declaration. The processor's block code stops using the raw lambda and calls effectiveStereoInput with the typed members. Anything else that still calls effectiveStereoInputMode or reads binaural, or the integer modelVersion, needs a look.

Tests should pin down several things. The defaults must come out quantised, as ListeningMode::speakers and ModelVersion::current. The stereo input mapping must hold for the clamped and legacy cases, and a model value of 2 must keep two stage sources. Equality must notice a change in listening mode or model version. A layout test should also check that each member of the set points to the parameter at the same position in the host's parameter list. Without it, a member bound to the wrong id would go unnoticed.